Every dialog names its help topic constant `kHelpContext`, so the same name refers to different topics: 112 in the GIF editor, 138 in the thumb sheet, 87 in Twain, and so on. That makes code hard to search and easy to mix up. Each dialog's help-context constant should say which dialog it belongs to.

Right now the GIF editor declares `kHelpContext = 112` in an anonymous namespace. It uses it twice: in the constructor through `SetHelpContext`, and in `btnhelpClick` through `Application->HelpContext`. The Twain, rotate, resize, watch-directory, file-list, HTML wizard, auto-rename and thumb-sheet dialogs each declare their own `kHelpContext` the same way. Nothing clashes at link time, because each sits in its own anonymous namespace. The trouble is for readers and grep: searching for the name returns ten unrelated values. Two dialogs, thumb sheet and thumb sheet options, even share 138.

I'll rename the constant per dialog, here to `kGifEditorHelpContext`. I'll keep the value and the anonymous namespace as they are. A shared header of help IDs would be the other route, but that is a bigger move than this naming fix needs. The only thing to check is that each file updates both the `SetHelpContext` call and the help-button call, so nothing still points at the old name. A test only needs the build to pass and the help topic id to stay 112.